Vector and point routines overflow or underflow for coordinates near the extremes of the double range. Length, dot and cross products, normalization, midpoints, projections and line intersections return infinity, zero or NaN even when the true answer is representable. They should give finite, correct results across the whole range. Intersection tolerances should also behave the same for figures of any size.

Today the helpers square and multiply raw coordinates. lengthOf computes sqrt of the sum of squares, dotProduct and crossProduct multiply components directly, and midpoint adds before halving. So a vector with coordinates around 1e200 gets an infinite length, and one around 1e-200 gets a zero length, even when the true result fits in a double. What I want, in this shared header next to ovTripleEqual, is a small set of triple helpers: one takes the ilogb of the largest coordinate magnitude, one applies ldexp to each coordinate, and one tests whether all coordinates are finite. Scaling by a power of two is exact, so callers can bring a triple to a magnitude of about 1, do the arithmetic there and apply ldexp once to scale the result back. I choose this over a hypot-style rewrite because the same helpers cover length, dot, cross and the size-independent tolerance in intersection.

Edge cases matter. A zero triple, or one with an infinite coordinate, must give exponent 0, so the scaling does nothing and the value passes through unchanged. It must never be ilogb(0) or ilogb(inf). The vector and point code has to switch over to these helpers, including the path where to minus from overflows. Tests should pin down finite lengths and unit vectors for huge and tiny inputs, exact results for ordinary ones, and unchanged behaviour for zero and non-finite vectors.